Knob-to-value conversions are scattered. The pitch-bend range and the bipolar modulation amount are private helpers in different source files, so nothing else can use the same mapping. They should live with the other shared parameter conversions, so every consumer agrees and behaviour stays the same.

Today the voice code has its own `bendRange` in an anonymous namespace. It scales the stored 0..1 value by 24, passes it through `choiceValue` with a fallback of 0, and clamps the result to 0..24 whole semitones. The modulation code has a private `bipolarAmount`. It returns 0 for NaN, clamps the input to 0..1 and maps it to -1..1. Neither can be reused because of internal linkage. The shared conversion file already holds mappings like `eqGainDb` and `eq1FrequencyHz`, so that is where these belong. I am moving them rather than exposing the old copies. I keep the bodies identical and delete the originals, so there is only one definition.

The voice call site then uses the shared name. The modulation call sites keep calling `bipolarAmount`, which now needs a declaration in the shared header and an include, which I still need to check. `referencePitchHz` leaves the voice file too, so I need to confirm a shared declaration covers it. Tests should pin the bend range: 0 gives 0, 1 gives 24, and values above 1 or below 0 clamp to the ends. They should also pin the bipolar amount: NaN gives 0, 0 gives -1, 0.5 gives 0, 1 gives 1, and out-of-range inputs clamp.